The smoothing tuning constants (block size, passes per round, and the threshold of point-passes per round that justifies a second core) are defined privately in this file. Other code that needs the same values has to copy them, and the copies can drift apart. There should be one shared definition that every user reads.

Right now this translation unit declares kBlock (4096 points per block and round), kPassesPerRound (48 passes while a block is in cache) and kParallelWork (1u << 20 point-passes per round) as constexpr values inside its anonymous namespace. Since they are file-local, any other component that has to agree on the same blocking, such as a planner, a test or another kernel, probably repeats the numbers. A shared processing/smoothing.h header with a smoothing namespace should hold them, and this file should include it and pull the names in with using-declarations. That way the rest of the file keeps using the short names unchanged, and I avoid touching every call site, which qualifying each use would require.

The header has to define the constants with the same values and types (std::size_t). A type or value change would quietly alter the blocking and threading behaviour. Any other file that has its own copies needs a look so it can switch to the header. A test should pin down the three values and show that smoothing output is unchanged.